The game's randomness lives in process-wide state. There is one float generator, reached through `rnd`, `resetRnd` and `rndSeed`, and the game also calls the C library's `rand` after `srand`. Tests and benchmarks therefore have to reset globals by hand before every run, and two games or particle systems in one process share a single sequence. Each game should own its random source and be able to seed it. Its float draws must keep the same linear-congruential sequence. Its integer draws must stay identical to `rand` after `srand(seed)`, so recorded flights still replay the same explosion pictures and tank bursts.

Today `rnd` advances a file-static `g_seed` with `g_seed * 214013 + 2531011`. It returns `min + (max - min) * ((g_seed >> 16) & 0xffff) / 65535`. `resetRnd` and `rndSeed` set and read that global. The integer choices go through `std::srand`/`std::rand`, which are global too. Fixtures such as the particle and real-game tests call `resetRnd`, and the real-game one also `srand(1)`, in `SetUp` only to get a known state. Moving play onto per-game objects like an arena means this state has to become a value that is constructed, passed in and owned.

I'll give the generator an object form. It keeps the LCG for float draws, with its state starting at the seed, and adds an integer draw that reproduces the C library's `rand` itself. I won't wrap `std::rand`, because that would keep the hidden global. The integer draw follows glibc's `random_r` TYPE_3 additive feedback table. The table is seeded with the Park–Miller step as `srandom_r` does, with seed 0 mapped to 1, and then warmed up by discarding 10 × degree draws. Each result is the summed word shifted right by one. Seeds above `INT32_MAX` are cast to a signed value the way glibc does it, so I want 4000000000 in the tests. Particle systems take a pointer to the generator. A copy takes a reference, so a template can be built without drawing any numbers.

The tests should pin down several things. The first float draws from a default object stay at 38 and 7719 with state 2531011. Two default objects agree with each other, and seed 7 differs from them. Then, for seeds 0, 1, 42 and 4000000000, a thousand integer draws must match `std::rand` after `std::srand` with the same seed. The `resetRnd` calls in the fixtures and the benchmark go away in favour of owned objects.